When I switch the language while a favourite group's channels are filtered into the TV and radio grids, those grids fall back to the generic channel-name header. The caption panels also go back to unfiltered counts. After the switch, both should still describe the filtered view, with the group's header and the filter's row counts.

Today ApplyLanguage always writes Text(MainText::ChannelNameHeader) into cell (1,0) of kan and rad, even when FavouriteViewShown() is true. It then calls SetChannelCaptions(), so the panels report whatever that function computes rather than the rows the filter put in. The ulu grid already checks FavouriteViewShown(), so kan and rad are the ones lagging. The cause is that the form does not keep what the filter showed, so a language switch cannot rebuild it. I will keep three members: the TV row count, the radio row count and the favourite group. I will also add a FavouriteGroupHeader(group) helper that gives the header text for a group. Re-running the filter itself would redo work and could disturb the grids, so I avoid that.

ApplyLanguage will pick the header through the helper when a favourite view is shown. It will call SetChannelCaptions() and then, if model_.ViewFiltered, overwrite the panels through FilteredChannelCaptions with the stored counts. The filter code needs to fill the new members wherever it shows a filter, and that still needs a look. A test should switch language with a favourite filter active and check both the header text and the panel counts. It should also check that the plain header comes back once the filter is cleared.